Searching a live page that the browser has only just finished reading still makes the search read the whole page again before its first pass. That wastes a refresh on every page the grabber searches. The search should be able to begin on the latest reading, asking only for the values it compares. It must still read the page again when an element is still empty.

Today `LocatorSearch::start()` takes no argument. Unless the document is static, the search goes through `scheduleStep()`, which in practice starts with a fresh reading of the page. `BookGrab` calls it in `findTitle` and `passOverInPlace` right after a load has finished, so that first refresh only repeats what the browser just did. I'll add a choice to `start`, defaulting to the current behaviour so other callers and tests keep their meaning. With the new choice, on a non-static document, the search schedules `livePass()` through `m_schedule` instead of `scheduleStep()`. Inside that callback I re-check `m_state` and `m_stopFlag` first, because a stop can arrive before the callback runs.

The pass only gets the values it asks for, and those are read only if the page has not changed since that reading. So it never treats stale data as the current page. Scheduling the pass, rather than running it inline, keeps the guarantee that `finished` is never emitted from within `start()`. The test should cover three cases on the title element of an on-demand fake document. A new reading costs one refresh. The latest reading with the title already filled costs none. The latest reading with the title still empty falls back to refreshing until it fills, which means two refreshes. In every case the title value must have been read.